User preset files whose names are not valid UTF-8 cannot be opened from the preset menu. A juce::File cannot name such a file, so the entry shown would not lead back to the file on disk. Every listed preset should open the exact file it was listed from, whatever bytes its name holds. The menu should also list only files this process can actually open for reading.

The reader header now offers only juce::File overloads of isUserPresetFileCandidate and readUserPresetFile, and the helper readSmallRegularFile builds its path from getFullPathName(). That round trip through juce::String loses any name bytes that are not UTF-8. I plan to add const char* overloads that take the path as the folder listing gives it: UTF-8 on Windows, the file system's raw bytes elsewhere. The File overloads will forward to them. I also want a canOpenUserPresetFile(const char*) that opens the file the same way the reader does, without blocking, judges the opened file, and closes it unread. Giving readSmallRegularFile a nullable bytes pointer lets both uses share one open-and-judge path, so they cannot drift apart.

The editor's list then has to carry raw paths alongside the display names. Names should decode ill-formed bytes as U+FFFD. Item ids must stay unique past the save item at 2001. Tests should write files under raw non-UTF-8 names and confirm that each menu entry loads its own file. They should also confirm that unreadable files are left out.